The screenshot tool can only drive controls that the form layer knows about: buttons and picture boxes through click, images through press, and timers through fire. The new workshop windows have board widgets that the form layer does not model, so a script has no way to click them. I want to be able to press and release on any named widget inside a window, so that screenshots and scripted checks of the workshop can be captured.

Right now apply() takes each action as kind:target. It resolves the target through controlFor into a ui::Control, and for click it sends a press and a release to control.inputWidget() at control.centre(). That only works for things wrapped as ui::Control. Workshop widgets such as the board items are probably ordinary Qt widgets, like the QAbstractButton-based BoardItem, and they have object names. BoardItem handles the mouse press itself and emits activated, and it emits releasedAt when the mouse is released. So it needs both events, and a click() call alone would not be enough. I'll add a "tap" kind that splits the target at the first '/'. The window part goes through ui::forms::get(...).window(), and findChild<QWidget*> looks up the rest by object name.

If no widget matches, I'll call qFatal with the path, because going on would hide the mistake in the script. The press and release go to the widget's rect().center() in its own coordinates. The usage comment at the top needs the new action added. A test should tap a named workshop widget and show that its handler fired. It should also show that a wrong name stops the run.